Every request on a kept-alive connection allocates its record and two 4096-byte buffers afresh, which is wasteful for back-to-back requests. Callers managing a pool of idle connections also cannot tell whether the last exchange ended cleanly, and a socket poll misses bytes that TLS has already read ahead. I want cheaper reuse and a reliable way to judge whether an idle connection is still usable.

Today each request owns two 4096-byte buffers, allocated separately and freed when it is destroyed, so a connection doing many sequential requests allocates and frees on every one. I plan to allocate the request record and both buffers as one block, and have the connection keep the block of the last destroyed request as a `spare` for the next. The pointer is swapped atomically, so a destroy racing a new request cannot lose or double-use a block, and it is freed when the connection's last reference goes. A side effect is that a new request can get the same address as one just destroyed. The async test keyed maps by request pointer, so it now has to erase its entries on RESPONSE_DONE.

For pool management, I set a connection flag when a synchronous request is destroyed with its response read to the end and no leftover bytes. Starting another request or closing clears it. I also add a query reporting whether the transport holds unread bytes, because TLS reads ahead and a socket poll alone misses them. Tests should pin down block reuse, the flag being set only after a fully consumed response, and the pending check.